When the Mini window sits in the bottom-right corner just above the taskbar and its list grows, it correctly moves up to stay clear of the taskbar. But once the list shrinks again, the window stays at the raised spot instead of returning to where the user put it. A shrunk list, and especially an empty one, should bring the window back to the user's chosen place.

Today the test places the Mini 20 pixels from the right edge with its bottom on the work area's bottom. It grows the list to 1 and then 3 rows and checks the bottom never passes the taskbar. Then it cuts the list back to 1 row and expects the top to stay where it was. So the window never goes back down after growing. For a user that means a corner window creeps up and stays up, even though they placed it lower. The wanted behaviour is that the window remembers the place it was given and only moves off it as much as the current height needs.

I am moving the placement logic out of the old Dock/leftWithin/topWithin helpers into a separate place model. That model keeps the user's chosen point and works out the actual position from the current size and the screen. With that, shrinking is just the same calculation run again. The test should pin two things. At 1 row the bottom sits exactly on the work area's bottom, so the window comes back down while still staying above the taskbar. At 0 rows the position equals the point it was first moved to. The window's saved place and its docked state still need checking on the new path, and the X-server test covers the multi-monitor cases.